When resize options are checked before a conversion, any problem comes back as a developer-style English sentence such as "width must be at least 1 pixel", "box side 16001 is above the image tool's limit of 16000 pixels" or "unknown output format". These read unevenly depending on the mode, cannot be translated, and do not match the plain, translatable reasons already given for tool failures. Option problems should become proper reasons of a known kind, with their numbers kept, so that people see the same plain wording in English or French whichever size mode they chose.

Today OptionsProblem returns a QString, and the tests compare it straight to fixed English text. Each mode words its complaint in its own way: width, longest edge, box side and percent each have their own "must be at least 1 pixel" or "from 1 to 1000" phrasing, and the over-limit messages name the mode too. The format check says "unknown output format" with the name in quotes. The conversion tests do the same with result.Reason. None of this goes through the reason words used elsewhere, so an option problem cannot be shown in French and looks unlike every other failure.

The cause is that option checks produce finished text instead of a reason kind plus details. The engine already carries a structured reason next to the text: its failures now take a TReasonKind, and the conversion result gains a Why beside Reason. So the better fix is for OptionsProblem to return a reason too, and for callers to turn it into words in the wanted language. I could instead keep the strings and translate them afterwards, but that means matching English text, which is brittle and loses the numbers. A kind with the chosen size, the limit and the format name attached lets the wording live in one place.

The wording becomes mode-neutral. Every zero or out-of-range value, whether width, longest edge, a box side or percent, reads "the chosen size is not valid". Over-limit values read "the chosen size of N pixels is above the WEBP limit of 16383 pixels" or "... above the image tool's limit of 16000 pixels". An unwritable format reads "the image tool cannot write P-NG". Dropping the mode name is deliberate: it keeps the number of kinds small and the sentences easy to translate.

There are edge cases to keep in mind. A lower-case "webp" still has to hit the WEBP limit, and the rendered text now says "WEBP" in upper case, so the format name in the reason should be normalized. An empty format still fails, and the text ends with "write " followed by nothing, which is what the test pins down. A value exactly at the tool's limit, 16000, passes. A zero width with width use off is still no problem. When there is no problem, the rendered text must be the empty string, so the "fine" rows keep comparing to "".

Beyond OptionsProblem, the conversion path has to fill Why so that widthRules can render result.Why instead of reading result.Reason. The tool-text reasons test probably no longer needs its engine-reason parsing cases, because the engine now gives the kind directly. The French words for the new kinds still need to be added, and anything else that displays OptionsProblem as a string still needs a look.

The tests in this file call OptionsProblem(options, 16000) and render the result in English. For each row they compare only the rendered English text, in which the numbers and format name appear. They cover invalid values in every mode, both the WEBP limit and the tool limit, and bad and empty format names.